Closing an instance is slow because every user bank is copied whole (megabytes per bank) before being written back to disk. Banks are also copied again when they are loaded. Saving should write each bank without copying it. It should also skip rewriting a bank file whose content and file are still exactly as they were when loaded, so that closing becomes quick.

Today saveUserBanks asks each store for getBankBytes(), which returns a juce::MemoryBlock copy of the whole bank. That copy is then written, so every close copies and rewrites megabytes per bank even when nothing changed. Loading has the same waste: the file bytes end up in a MemoryBlock, and indexBank then assigns them into the store's vector. For the header, I will add a template, useBankBytes, that hands the bank's pointer and size to a callback under the store's lock, so the writer reads in place. The callback must not re-enter the store, because it runs under that lock. I will also add an rvalue indexBank overload that takes over a std::vector. The existing pointer-and-size form will copy into a vector and forward to it.

Detecting "unchanged" needs a counter that grows on every mutation: indexBank, spliceRecord and shiftUnlocked bump it. Comparing bank contents instead would cost as much as the copy I am removing. On the caller's side, a stamp taken before reading (file size and modification time, plus the count after loading) lets saving skip a file only when all of them still match. Tests should pin down that any edit changes getChangeCount, and that a skipped save leaves the file untouched.